The Python bindings for write_mps and write_lp are wired up by hand today. The module init keeps a shared function table and attaches each docstring by index, and each binding takes the model's lock itself before calling the writer. Each binding should instead own its own method entry and docstring. Locking the model should be the writer's job, so every caller gets it right without repeating it.

Right now the write_mps binding declares a write_mps_text array plus a separate write_mps_doc pointer exported through a header. The module file keeps a function_defs array with nullptr docs. add_function then patches ml_doc in from that pointer, matched by index. The binding also wraps io::write_mps_file in with_core itself, even though the comment already says the whole write must run under the store's lock. This coupling is fragile: a wrong index or a missed with_core silently breaks the docstring or the locking. I'll put write_mps and its doc in an anonymous namespace and rename the array to write_mps_doc so ONDREL_SIGNATURE uses it directly. The only export will be a write_mps_def PyMethodDef built with ONDREL_FASTCALL and carrying the doc. Then add_function no longer needs a doc parameter.

For locking, io::write_mps_file will take a SharedModel& and do the with_core itself around an internal write_file. The binding just passes *store. The names still come back owned, and the Python tuple is still built after the lock is released. write_lp gets the same treatment. The header must declare write_lp_def and write_mps_def in place of the doc pointers and functions, and exec_module has to register them.

A test should check that write_mps still returns the four-element tuple, that __doc__ and __text_signature__ are unchanged, and that a duplicate-name error still propagates as a Python exception.